Online training leaves a second thread idle while one epoch's statistics are gathered. The network can now train the next epoch ahead, but only if the caller says another epoch over the same set is likely. The training run never says so, so it never benefits. It should, except on its last epoch.

Right now `trainOneEpoch` passes `settings.epoch` unchanged to `net.trainEpoch`, both for the full set and for the training slice under cross-validation. The epoch settings now carry `anotherEpochLikely`, which defaults to false, and only the caller knows whether another epoch follows. So I make a local copy of `settings.epoch` and set the flag when `session.epochCount + 1` is below `settings.maxEpochs`. I widen to long long before comparing so the addition can't overflow. Work trained ahead on the final epoch would only be thrown away, which is why the limit matters. I copy rather than mutate the run settings because they're const and shared.

The cross-validation `evaluate` call only needs `errorMargin`, so it keeps reading `settings.epoch` as it does now. The network throws away the ahead epoch when an edit changes what it depends on. I should still check that a run stopped early by error targets doesn't misbehave. The network-level tests compare the bits of training with and without the ahead epoch, edits in between, so here a test only needs to pin that the flag is false on the last epoch.